When the whole book has been paginated, the page-turn prompt can still offer a page count larger than the real number of pages, because that count is an estimate. Typing a page number past the count is also refused outright. Once the last page is known, the prompt should offer only real pages. Any larger number should take the reader to the last page and tell them which page is last, so they are not left guessing.

Today `turnPage` widens `pageCount_` to the highest page that `PageStartStore` has recorded, but it never narrows it. If the estimate overshoots, the prompt keeps offering pages that don't exist. `ChosenPage` is then bounded by that same `pageCount_`, which probably drops any entry above it. The fix is to tell two states apart. When `RepaginateNeeded` is false and at least one page is recorded, the recorded pages are current, so `HighestPage()` is the true last page and becomes `pageCount_` outright. When nothing is recorded, or repagination is pending, the count stays an estimate and the old widening stays as it is. I could just clamp the typed number to `pageCount_` myself. Instead I pass the largest qint32 as the bound when the last page is known and let the page walk stop where the members run out. That keeps a single path for landing on a page.

After `showTurnedPage`, if `CurrentPage` is below the chosen page, the walk stopped short. I then show an information box naming the last page. This also covers a walk that ends before an estimated count. The `forward` guard now compares against the real count, so paging forward on the last known page does nothing. Tests should pin down several cases. With all pages recorded, the prompt offers the recorded count. An oversized entry lands on the last page and shows the message. With repagination pending, an entry above the estimate is rejected and the current page stays as it is.